`assign --where` should choose listed devices the same way `discover --where` chooses answers. A condition such as `$0.1="SIM-3"` or `$0.3="10.0.0.3"` has to test the same field it tests during discovery, and an empty condition has to match every device. Otherwise one condition string picks different devices in the two commands, and an assignment can hit the wrong unit.

A discovery condition is written against the fields of an answer, addressed as `$0.1`, `$0.2` and so on. A device in the index holds the same texts: an identifier, name, MAC, IP and netmask, as in "4096", "SIM-3", "020000000003", "10.0.0.3", "255.255.255.0". The simplest way to get identical results is not a second matcher keyed on `Device` members. That would drift from the discovery grammar. Instead I put the device's texts back into a Discovery-style list, each at the field the answer had it in, and evaluate the request's `responseCondition` with the existing machinery. Building that list probably means writing a CSV line. So I move `CsvLine` out of its local spot into the shared CSV helpers next to `CsvCell`. `TTheVrel::ExportTo` then calls it instead of its own lambda, clearing `cells` before each row.

The test lives beside the `DeviceIndex` tests and includes `DeviceDiscovery.h`. It should pin the mapping field by field: name at `$0.1`, MAC at `$0.2`, IP at `$0.3`, netmask at `$0.4`. It should also check a mismatch on the right field (`SIM-4`) and a right value on the wrong field (`SIM-3` at `$0.3`), both false. An empty condition must be true.